A batch decodes photo after photo, and every row allocates fresh 2 MB-aligned buffers of tens of megabytes. Each time, the kernel has to fault in and clear new pages, which costs about as much as the decoding on virtual machines. Large buffers should be reused across rows in a batch. The memory should be handed back to the system once the batch ends.

Today allocate() sends anything of at least two huge pages to posix_memalign, rounds the size up to 2 MB and hints MADV_HUGEPAGE. FreeDeleter and the QImage cleanup callback just call std::free. So every new row takes fresh pages that the kernel must fault in and zero, and that cost is what I want gone. I plan to keep freed large blocks in a mutex-guarded list, up to a total of 256 MB, and track the size of each live block so the release path knows whether a pointer is a large block. Small malloc'd pointers are not in that map, so they still go to free(). On allocation I take the smallest cached block that fits and wastes no more than a quarter.

The header needs a releaseCachedBuffers() so the batch pipeline can drain the cache when a run ends; I still need to check where it should be called. newImage's error path must release, not free. A test should pin down that a freed large buffer is handed out again for a similar size, that a far bigger cached block is not, that the cap is respected, and that releasing the cache empties it.